The Security table's Password field shows only "(set)" and is read-only. There is no way to change a password from the table grid or from the Security page of the tables screen. Users need to be able to type a new password there and have it stored as a hash, never as plain text. The field must still never reveal what is stored, and posting other fields of the row must leave the password as it is.

Right now TTableModel::data returns "(set)" or an empty string for the Security.Password field. TTableModel::flags removes Qt::ItemIsEditable from that field, so QSqlTableModel's setData refuses edits. In the form, buildTablePage makes the mapped QLineEdit read-only. showStoredRow also skips this field when it copies the stored values back into a row. I want typed values to go through instead, so I'll drop the flags override and override setData. For an EditRole on that field I trim the value. If the result is empty or equals the "(set)" mark, I return true without touching the stored hash. This matters because the mapper writes the displayed "(set)" back on every post. Any other text I store as HashPassword(typed). The mark becomes a named constant so data and setData compare the same string. showStoredRow should now copy the password column as well, so the row holds the new hash after a post. In the form, the line edit switches to password echo mode instead of read-only.

The model test should pin down several things. Writing "(set)" and writing an empty value both succeed and leave the model not dirty. Writing " kestrel9 " and submitting changes the stored value. The stored value passes IsPasswordHash and matches "kestrel9" after trimming. The cell still displays "(set)". The screen test should post a Description change and check the password is untouched. It should then post a new password, check the stored hash, and check the line edit still shows "(set)".